In the queue panel, Stop and Remove do not work properly on the job running in the window itself. Stopping that row should stop it the way its progress dialog's Stop does. Removing a running job should stop it and drop its row once it has ended. A window job cut short by closing the window should stay in the queue as a waiting job, so it is not lost.

Today QueueRunner::Stop treats every entry alike. A waiting entry becomes stopped, and a running one is stopped through its process in runs_. The window's own job (inWindow) has no process in runs_, because the window runs it and reports back through FinishWindowJob and WindowJobProgress. The panel's Stop therefore has nothing to act on for that row. Remove takes the row out at once even while the job runs. For the window job I will not reach into the worker from the runner. Instead the runner emits a signal, windowJobStopAsked, and the launcher connects it to its existing StopJob. That way the panel and the dialog's Stop go down one path. Stop on a window row that is not running does nothing.

Remove on a running entry records the id in a set, calls Stop, and returns true. The row really goes in RemoveIfAsked, which runs after Finished, FinishWindowJob and the new KeepWindowJob. KeepWindowJob covers a window closing mid-job: the entry goes back to waiting, is no longer inWindow, and its percent resets to 0. It must not start, which holds because nothing starts after StopAll. For that to work the entry needs its words, so StartWorker has to keep job.words on the window entry. Tests should pin down four things: Remove on a running job removes the row only after the job ends; Stop on a running window row emits the signal; Stop on a non-running window row does nothing; KeepWindowJob leaves a waiting entry that is no longer inWindow.